Each account handler locks the store, authenticates the caller and turns its result into a response by itself. Only the route table should do that, so the tests need to reach the account and password handlers the way the HTTPS service routes a device's call.

At present `server::account` and `server::change_password_task` each take a `StoreMutex` and the request headers. Each one locks the mutex, calls `auth`, and then does its work. `change_password` wraps the task through a local `as_json`. The same locking, authentication and JSON wrapping is repeated in every handler. The handlers should instead receive a `Store` and a resolved `Caller`, and the route table of api_routes should do the lock, auth and encoding for them. I could keep thin wrappers inside the server with the old signatures, but then the duplication stays, so I drop them.

The tests call these functions directly, so they have to go through test helpers that dispatch through the route table. In this config-write test that means switching the password-change, account-creation and sign-out cases to `handler_tests::change_password`, `create_account` and `logout`. The test must still show that a failed config write leaves the store unchanged. It must also show that a bad token still gets 401 now that the route does the authentication.